The signal and Mach handler stacks set up in CLSContextInitialize are assumed to already be zero, based only on where the allocator happens to get its memory. That assumption is fragile. Both stacks should reliably start zeroed, whatever the allocator returns.

Right now CLSContextInitialize memsets the read-only and writable context structs right after allocating them. It skips the same step for signalStack and machStack, each of which is kCLSStackBufferSize bytes from CLSAllocatorSafeAllocate. A comment explains the skip: the memory comes from a fresh mapping or calloc, so it is zero already, and clearing it again would touch every page at launch. That only holds while the allocator keeps those exact semantics. I need to check whether any path, such as a fallback, reuse, or a different allocation type, can return memory that is not zero. The stacks are later used while handling crashes, so I don't want their contents to depend on that.

The fix is to memset each stack to zero right after it is allocated, the same way the two context structs are handled, and to drop the comment that says this is deliberately skipped. I accept the cost of faulting in those pages at launch in exchange for a guaranteed state. I'm not trying to zero the memory lazily, or only on some allocator paths, because that would bring back the same kind of hidden assumption. One caveat I still need to check is whether CLSAllocatorSafeAllocate can return null. If it can, writing to the stacks without a check would fault, and the existing struct memsets already have that same exposure. A test should pin down that both stacks read back as all zero after initialization, even when the allocator hands out memory that was previously dirtied.